The trailing comments in the SimFaults struct don't line up. The first three fault counters sit one column left of the comments below them. The test sources are also being brought to one consistent formatting style, with long lines wrapped and switch cases indented. The struct's comments should align so the file reads cleanly and formats the same way each time.

In SimFaults, the comments on failingWrites, silentRequests and errorRequests start one column earlier than the one on errorReportsPerRequest. That longer field name pushes its comment a column to the right. The mismatch is cosmetic, but it makes a formatter pass rewrite these lines, and errorRequests and errorReportsPerRequest are read as a pair. Their comments run on from each other ("answered with errorStatus ..." then "... this many times each"), so having them out of line is distracting. The right fix is to move the three shorter comments right by one space to meet errorReportsPerRequest. Trimming the longer line would break the alignment the formatter expects.

No field, default value or comment wording changes, so the simulator's behaviour stays the same and there is nothing new to test. The soak and store-matching tests probably still need to build and pass after this and the other formatting-only edits. The lines further down, such as notificationsBeforeAnswer, are probably worth checking against the formatter too.